Today every voice oscillator writes its waveform into a row of doubles, and the channel and dual filters then read that row back and filter it in place. For the typical patch, that is a full extra write and read of every row in each sub-block. The filters should be able to take an oscillator's waveform as their input directly, computing it as they go where the vector kernels can. The filtered samples must still land in the same row, and they must match the current results. Callers that already fill their rows must keep working unchanged.

Right now FilterJobs holds plain vectors of ChannelFilterJob and DualFilterJob, each a filter and a row pointer, with counters channelCount_ and dualCount_ that clear() resets. run() hands the vectors straight to the AVX-512 or AVX2 kernels, or in the scalar path it splits each dual filter into two biquad sections. The input always comes from values. That assumes the oscillator has already rendered into the row, which is the redundant pass I want to drop.

The plan is to give each job an optional OscillatorSource that describes the waveform: the table, the phase, the lagged phase, the increment, the shift, and whether it is a pulse. VoiceOscillator can produce one through sawtoothSource and pulseSource without touching its stored phase. The source defaults to empty, so add(filter, values) keeps its meaning, and a null table means the job is sourced from the row as before. Any path that cannot read sources (the scalar fallback, processPair, and whatever the vector kernels leave over) renders the source into values first. So the output contract stays the same: the filtered samples end up in values either way.

The real question is ordering. The kernels take jobs in lane groups, and a group works best when all of its lanes have the same kind of input. A mixed group would have to fall back or mask. I considered sorting in run() or keeping separate vectors per kind, but a small Jobs wrapper is cheaper. Sourced jobs fill from the front of the buffer and the others from the back. At run time, gather() partitions the sourced jobs so pulses come before sawtooths, because a group of pulses reads two tables and a group of sawtooths reads one. It then copies the back block down right after the sourced ones, so the kernels still see one contiguous array. std::partition is not stable, so the relative order of jobs can change. That should be harmless, because each job owns its filter and row, but I want to keep it in mind. The copy is safe because sourced_ + others_ never exceeds the size set by resize(rows), and the two regions don't overlap until the copy moves the back block down. Capacity is still bounded by resize, the same as the old indexing.

Elsewhere, run() has to switch to the gathered pointers and sizes, and the scalar path has to render dual sources before it computes lowPassInput. runChannelFilters needs to render any sources the vector part left undone before it goes on to processPair. The AVX-512 kernel needs a gathered per-lane wave state, and this header needs to include OscillatorKernels.h and <algorithm>.

Tests should pin down that every sourced job, channel or dual, pulse or sawtooth, gives exactly the output of rendering into the row and then filtering. That should hold at each vector level, with job counts that leave remainders outside full groups and with sourced and unsourced jobs mixed. They should also check that clear() followed by a new batch leaves nothing stale behind. A benchmark comparing reading against writing first for the typical patch shows whether the work pays off.